Pages built from design names can come out as invalid or misleading HTML. A design's name may hold any bytes: Windows-1252 letters, control characters, even a sequence that sets a terminal's title. escapeHtml should keep valid UTF-8 as it is and show other bytes the way the program's messages already do, for example Pr\xE9sentation.vmd. That way every page stays valid UTF-8 and shows each name as itself.

Today escapeHtml only turns & < > " ' into character references and copies every other byte through. A file name in Windows-1252 with a lone 0xE9 therefore lands in the page as a byte that is not UTF-8. An escape sequence or a tab lands as a raw control character the browser will not show. The worker's records already write such bytes as \xHH so their texts stay valid UTF-8. I'll give escapeHtml the same convention, so a name reads the same on a page as in a message. I'll document that at the declaration, replacing the old one-line comment.

The test becomes a table checked in a loop. Each case prints its input on failure. The cases pin down that well-formed UTF-8 (é and ×) is left alone, and that a lone 0xE9 becomes \xE9 in upper-case hex. An ESC…BEL title sequence becomes \x1B and \x07, while its printable part stays. Newline and tab show as \n and \t, and < > around them are still escaped as references. The link test that follows stays as it is.